Zoom to fit picks a zoom that does not actually fit. The preview grows with the zoom, which pushes the sheet view down and leaves it less height. Zoom to fit ignores this and measures the sheet view as it stands at the current zoom. So after fitting, the sheet can overflow the view, and pressing fit a second time can give a different answer. Fit should choose the largest zoom at which the whole sheet, plus its margin, fits in the view that results at that zoom. Fitting again from there should keep the same zoom.

Today fittingZoom reads the scroll area's current geometry. It divides the width and the height, each less kViewMargin, by the sheet size, then clamps the smaller quotient between 1 and kMostZoom. The view it measures belongs to the current zoom. At a higher zoom the preview above it is larger, so the view starts lower and is shorter. Take a 64 by 64 sheet in a window with 430 pixels of client height. At zoom 1 the view is tall enough that the division probably answers 4. At zoom 4, though, the view starts at 271 and keeps only 159 pixels, too few for 256 plus the margin. The answer also depends on the zoom currently applied, so fitting twice can probably land on different zooms.

The cure is to test each candidate zoom against the room that zoom itself leaves. I'll walk down from kMostZoom to 2 and ask where the scroll area would be placed at that zoom. relayoutWindow already has to compute this, so I'll share that placement logic rather than duplicate it. Then I return the first zoom whose scaled sheet fits in the width and height less the margin, and fall back to 1. Solving for the zoom in closed form is harder to keep in line with the layout code. The placement may be absent when the window is too small; in that case I skip that zoom. I'll do the products in 64-bit so that large sheets times kMostZoom cannot overflow.

The tests should pin down the layout relation itself. At zooms 1, 2, 7 and 16 the scroll area should start five pixels below the preview's bottom, which is 2 + 4 + 65 × zoom. Its height should be 430 minus that start, clamped at zero. Fitting on the 64 by 64 sheet should give 2. After applying that zoom, fitting again should return 2, and 64 × 2 + 40 should fit within the view's height.